When a rubber band or pointer outline is drawn on the viewer outside a paint, the whole drawing area is refreshed, even though only a few pixels along the band change. This makes interactive takeoff drawing costly. Refreshing should cover only the pixels that actually change.

Right now the only way to get the painter is DrawCanvas, and after a drawing made outside a paint, all of the drawing area is shown again. A rubber band only touches thin strips along its lines, so repainting everything on each pointer move is wasteful. In the base class TNXWCustomViewer, most members just call Abstract. I'm adding a virtual DrawCanvasPart that takes a QRegion of changed pixels. I'm not making it abstract. Its default returns DrawCanvas(), so viewers that don't override it stay correct: they simply refresh everything, as they do today. That also means no other subclass has to change.

The LEAD viewer overrides it to update only the given region, and only when it is not already inside a paint and the region is not empty. Its paint handler then has to blit every rectangle of event->region() instead of only the bounding rect. Tests should check that showing and then erasing the band restores every pixel. They should also check that the canvas callback receives the changed region, and that the same band drawn twice does not call the canvas again.